The rule for which byte gets a visible placeholder dot instead of its code-page character lives only inside the log row painter's font setup. Nothing can check or reuse that mapping alone. It should be a single shared, testable rule, so rendering and tests agree on how every byte is shown.

Today `LogRowPainter::setFont` builds its 256-entry `m_glyph` table inline. For each byte it calls `ByteToChar`, and if the resulting `QChar` has category `Other_Control` it substitutes U+00B7, the middle dot. The painter then measures that glyph to fill `m_onGrid`. The substitution rule works, but it is buried in painter code. That means checking which bytes render as dots needs a font and a painter, and any other place that wants to show bytes the same way would have to copy the condition.

I'll move the rule next to `ByteToChar` in the code-page code as `ByteToShownChar`. The painter's loop then just calls it, and the grid-width check stays unchanged. A QtTest-only test can then pin down the edge cases: NUL, tab, 0x1F and DEL become dots. Space stays as itself. 0x80 is the euro sign. The undefined 0x81 and 0x9D become dots. 0x9F is Ÿ. A0 (no-break space), AD (soft hyphen) and FF must stay as themselves rather than turn into dots.